The message dialog code passes its kind and its button mask around as bare integers. It relies on a parallel set of mask bits and a button count, and the tests index layout slots with loose constants like mbTak and mbOk. This makes it easy to mix up a kind with a mask, or a slot with a bit. It also lets the button captions, results and bits drift apart across files. The wanted outcome is typed dialog kinds, button flags and modal results, with one shared description of the button row. The layout tests should keep checking the same geometry through that typed interface.

Today LayOutMessageDialog takes the button mask as a plain int. It walks the row from the last slot to the first, testing each against MessageDialogButtonBits and using MessageDialogButtonCount as the length. The layout test builds masks from ints such as 3, 11 and 4. It indexes ButtonVisible and ButtonLeft with mbTak, mbNie and mbOk, which are assumed to be the slot positions. The dialog form keeps its own table of names, captions, results and glyphs, and its kind icon comes from a switch on int kinds. Nothing ties any of these together, so a reorder in one place silently breaks another.

I am moving to a single MessageButtons table whose entries carry a Bit, and probably also a Caption, since the form now reads MessageButtons[i].Caption. Its length is MessageButtonCount, and the layout function now takes DialogButtons. In the test I keep the int-taking LayOut helper so the existing numeric cases (3 versus 11, 4 for OK alone) still read the way the old masks did. It converts with DialogButtons::fromInt. That also keeps undefined bits like 8 in the mask, which is the point of the 3-and-11 case.

I won't bring back slot constants. I add a small Slot helper that finds a button's index in MessageButtons by its bit, so the test follows the table's order and does not hard-code it. If the bit is missing, the helper returns MessageButtons.size(). I would rather that went out of bounds than quietly matched slot zero. The tests still pin down the same things: masks 3 and 11 lay out identically, and Yes and No are shown with Yes to the left while OK is hidden. They also check that a lone OK sits at 336 plus Shift. The dialog tests and the form change in step with this, moving to the DialogKind and ModalResult types.